Reference codes on new records are built today from the prefix, the local year and the last four digits of the millisecond clock. Two devices, such as this PC and a phone over Wi‑Fi, or two lines of one CSV import, can therefore produce the same code, and the codes say nothing about their order. I want each device to number under its own device code ("DEP-26-A0042") with a counter that never goes back. A record saved without a code should get the next one. If a received package already uses this PC's code, the PC should move to another code.

At present the store file saves whatever the caller built. Single saves go through enregistrerFiche, CSV batches through enregistrerLot, and package merges through fusionnerFichesRecues. The reference code arrives already filled in by valeursInitiales or lireCsv, and those derive it from the millisecond clock. Uniqueness is therefore only likely, and a phone numbering offline has no means of avoiding the PC's codes. I am moving numbering into the store, inside the same transaction as the write. That way the counter that is handed out and the record that uses it commit together, and two concurrent saves cannot draw the same number.

In enregistrerFiche I call numeroterSiVide only when there is no stored record, so a new fiche without a code takes this PC's next number. Updates keep their existing code. The call sits after the conflict check and before versionSuivante and estampiller, so a refused save never consumes a number. In enregistrerLot every imported line goes through numeroterSiVide, because lireCsv now leaves the code empty when the file has none. Lines that do carry a code keep it. That is why the helper acts only on empty fields and does not always renumber.

Packages are the harder case. Another machine may bring records already numbered under this PC's device code, for example after a restore or a copied installation. Once the writes in fusionnerFichesRecues are done, I collect pointers to the records in comparaison.aAjouter and pass them to quitterCodeSiPris, still before transaction.valider(). If this PC's code appears among them, the PC takes a fresh code, and that change commits with the merge. I look only at added records. Replaced records were already present, so their codes are already known. The early return when nothing was added or updated skips this step entirely. The maxima cache is reset by signaler on a "tout" write, and for single-record writes noterNumeroStocke keeps it up to date, so counters never go below a number that is already stored.

The helpers live in another source file, numerotation.cpp. Curseur and protege are needed there too, so I move them out of this file's anonymous namespace into a shared internal header, store/magasin_interne.hpp, under namespace interne. This file then pulls them in with using-declarations. Their bodies stay the same: the cursor resets its statement, and protege logs the fault and returns the French refusal with codePanneBase. The phone side gets its own device code and counters through the new Wi‑Fi route and the Destination callback.

Tests should cover several things. Two new fiches saved in a row get consecutive codes under the PC's code. An update keeps its code. A refused conflict consumes no number. A CSV import numbers only the lines that have no code, and leaves supplied codes alone. A merged package that contains this PC's code makes the next number come from a different device code. After a "tout" write, the counter still stays above the highest stored number.